While patches download, the progress report gives only the count of finished files, the total file count and the speed. It never says how many bytes have arrived or how many are expected. Players see no real progress inside a large patch. The report should carry bytes received and bytes expected, and it should trust listed sizes only when the patch list is signed.

Today account_progress takes only a byte count. It feeds that count to the ProgressMeter, and at most once a second it posts Downloading with files_done_, the entry count and the speed. Nothing keeps per-entry byte totals, so the report cannot say how far along the download is. I want a per-entry tally kept next to progress_ and seeded at construction with the sizes the download can count on. A signed list's sizes are known from the start. An unsigned list's size tokens are not believed, so those entries start out unknown. A transfer's announced Content-Length then fills in an unknown size. A chunked body without an announced length leaves the size unknown until the bytes arrive. The tally needs the entry position, so account_progress gains a position argument, and the tally also hears when a transfer starts.

In take_chunk, the check of the announced length against the signed size currently runs only when transfer.size is set. It has to run for every first chunk, so the tally sees announced lengths even for unsigned entries, while the mismatch refusal still applies only when a signed size exists. The Downloading event probably needs new byte fields; that needs a look. Tests should cover a signed list, where the total is known from the first report, and unsigned lists with announced lengths, without announced lengths, and with listed sizes that must be ignored. For the chunked case, the first report should not claim more expected bytes than it has received.